When a line holds more matches than the per-line limit on highlights, the find bar counts every occurrence but the view silently stops highlighting after the first ones in that line. The match label's tooltip even has to explain that only so many per line are highlighted. On long lines, such as minified or single-line data, most matches then look like they are not there. Every match in view should be highlighted, however many share a line, and painting must stay fast. Large match counts in the label should also read with locale digit grouping.

Today `SetHighlights` walks the highlights, tracks which block each one falls in, and turns each into a `QTextEdit::ExtraSelection`. Once a block has taken `MaxLineHighlights` of them (100), it skips the rest with a bare `continue`. The header explains why: each selection repaints the part of its line in view, so a line full of them is slow to paint. The cap keeps painting bounded, but it throws matches away. The find bar's tooltip admits this to the user.

Raising the cap is not the answer, because the cost of a selection grows with how many share a line. I want a path whose cost is linear in the number of highlights. My plan is to keep selections for the first share of each line and lower that share to 32. For every highlight past the share, I record its start, its end and its background colour in a plain vector, `painted`. I then fill those rectangles myself under the text. The pane is a `QPlainTextEdit` that comes in by reference, so I cannot subclass it here. An event filter on its viewport works instead, because it sees the Paint event before the edit's own `paintEvent` runs. A `QPainter` opened and closed inside the filter fills the backgrounds first, and the edit then draws the text over them. For each span, `cursorRect` at both ends gives the geometry. If the two ends share a top, one rect covers the span. If they do not, the match has wrapped, and I fill from the start to the viewport's right edge, then from the document margin to the end on the next line.

The filter is a small `QObject` parented to the viewport. The view may outlive or predate the viewport's teardown, so I hold it in a `QPointer` and delete it in a new destructor. If the viewport has already deleted it, the pointer is null and the delete does nothing. With a destructor that owns something, copying has to go, so I delete the copy constructor and copy assignment.

Staleness matters. Positions in `painted` mean nothing once the text changes, so the `contentsChange` handler clears `painted` next to `plain`. `SetHighlights` also clears it before rebuilding. As an extra guard, painting skips any span whose end lies past `characterCount() - 1`. Extra selections already trigger their own repaint, but my rects do not, so `SetHighlights` ends by calling `update()` on the viewport. That way newly painted highlights, or cleared ones, show at once. With nothing in `painted`, the paint hook returns before it creates a painter, so ordinary documents pay nothing.

Elsewhere, the header comments for `SetHighlights` and the constant need rewording: the cap now limits selections, not what is shown. The find bar's tooltip about "up to N in a line" becomes false and goes. While I'm in `ShowCount`, I'll switch the counts to `%L` so large numbers read with locale grouping.

For the test, the existing check that every extra selection covers an "a" stays. I'll add a check that highlights past the share really reach the screen. I grab the input viewport as an image and scan its bottom quarter for a pixel of the highlight colour, (255, 236, 120). Rows that low in a dense document are likely past the selection share, so finding the colour there shows the painted path works.